Source formatting across the project has drifted. Some namespace bodies are indented and some are not. C-style casts are written as "(float) x" in some places and "(float)x" in others. Line lengths vary, and switch statements and constructor initializer lists each follow more than one layout. This makes reviews noisy, because whitespace churn gets mixed in with real edits. I want every source file, including the reverb tests, the benchmarks, the factory-program tests and the processor, brought to one consistent automatic style so that formatting stops showing up in diffs. Nothing about behaviour should change.

In the reverb test file, the helpers in the anonymous namespace start at column zero. That covers numLines, twoPi, the length tables, the Noise generator, makeReverb, run and measureDecay. Casts are written with a space after the closing parenthesis, as in "(float) lengths44k[c][k]" and "(size_t) n". A few lines run long, such as the energy accumulation in measureDecay and the EXPECT_EQ that compares a line buffer against before. Other files drift the same way. The processor constructor uses a trailing comma before valueTreeState and indents its case labels one level inside the switch. The benchmark helpers and the factory-program helpers also sit unindented inside their namespaces.

The cause is simply that no single formatter has been applied everywhere, so each file reflects whoever touched it last. Fixing this one file by hand would not stop it recurring. The right move is to run the project's formatter over all the sources and accept its output as the canonical layout. The rules I am settling on are the ones the output reflects. Namespace contents get indented. Casts have no space after them, so "(float)x". The JUCE habit of a space before call parentheses stays. Short function bodies such as makeReverb and personId collapse onto one line. Constructor initializers lead with the comma. Case labels sit flush with the switch.

I considered protecting some hand-laid tables from the tool. One example is the cases array in DecaySlopeFollowsSize, which currently lists one case per line and will be bin-packed into two rows. I could wrap it in formatter-off markers. I am choosing not to, because exceptions tend to multiply and defeat the point. The trailing comma is kept, which still gives a stable layout. The packed rows remain readable because each brace group is one case. The globalIds table in the factory-program tests gets realigned columns rather than a different shape.

The main edge case is correctness: the reformat must be whitespace-only. For the multi-line expressions I will check that they only gain line breaks. These are the energy sum in measureDecay, the wrapped EXPECT_EQ with before, and the wrapped createAndAddParameter call in the processor. Operator grouping and the ternary must stay intact. Casts that move next to parentheses need the same check. Examples are "(int)((fitEnd + 0.01) * rate)" and "(double)x * x". The cast binds as before, so the arithmetic is unchanged. Not every long line wraps, and the ASSERT_NEAR in the high-cut test stays on one line. So I should run the tool itself rather than guess its column limit by eye.

Other files change along with this one: the benchmark source, the factory-program tests and the processor constructor, plus probably anything else the formatter touches. I still need to check generated or third-party sources so that they are excluded from the run. The rule set should also be committed alongside the code so that future edits format identically.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the evidence that matters. That includes the exact-equality checks on lengths, indices and oscillator steps, and the decay-slope checks. A second formatter pass should produce no further changes, which shows the output is stable. A formatting check in the build, if one is wanted, would keep things that way.